The open log's file name and its journal's file name are held as module-wide state rather than by the main window. Because of this they outlive the window. Each test has to clear the name by hand before it starts, or a log left over from an earlier window leaks into the next one. The names themselves (all-caps, cryptic) also say nothing about what they hold. The same goes for the routine that shows the current log. I want both names to belong to the main window, empty while no log is open, and readable by tests through the window.

Right now the open log's name lives in XFILENAME and its journal's name in XFILELOG. The test setup has to call XFILENAME.clear() with the comment "module state outlives the windows of one test", so these are shared state, not part of a MainWindow. OpenFile, createLog, reopenLog, CrtHeader, SaveLastLog, storeContact, writeJournalEntry, logContact, CrtUpload and spotCall all read or write them. leaveLog checks the name before it rewrites the header. A fresh window therefore starts with whatever name the last window left behind. Only the test's manual clear hides that.

The cause is simply where the state is kept. The rest of the log's state already sits on the window: activation, entryStyle, qsoNumber and m_logCurrent. The comment on m_logCurrent even says the file name and the activation values belong together. The fix is to make the two names members of MainWindow, declared next to activation and entryStyle with a comment saying what each holds and that the log name is empty while no log is open. They go in the public state section because the tests read them directly. A private member with a getter would be tidier, but the neighbouring state fields are public and tests already reach into the window's widgets. I rename them to logFileName and journalFileName, since the old names say nothing.

Then every use moves over without changing behaviour. OpenFile still sets the name, then m_logCurrent, saves it as the last log, and derives the journal name with vj::replaceExtension(..., ".log"). createLog still remembers the current name, takes the dialog's name, and returns early if it is empty. If the file was not made, it restores the remembered name. Otherwise it strips the name to the bare file name and derives the journal name. reopenLog, spotCall and SaveLastLog keep their empty-name checks. writeJournalEntry still skips when the journal name is empty. The old declarations and any definition elsewhere still need a look, so that nothing keeps a second copy. Once they are removed, the compiler finds any use I missed.

Some edge cases need care. A failed OpenFile, whether the file is missing or a message box is shown, must leave the new window's name empty and the log button disabled. Before this change that held only because the test cleared the global. Now it has to hold for a fresh window with no help. createLog's rollback to the previous name must still work, because the member now takes the place of the global in that path. Comments that named XFILENAME, in OpenFile and on m_logCurrent, should name the member instead.

While I'm here, anzege_einrichten is an unclear name for what it does: reopen the log and set up the grid for it. I rename it to showCurrentLog in the header and the source, and callers elsewhere will need the same rename. The comment on reopenLog pointed at "steps 1-2" of that routine, so it now just says it opens the current log's file anew and returns true when reopened. The comment on scoreForStyle listed styles by number. I reword it in terms of the named styles and keep the same meaning: distances for Default and Locator + Serial No., the grid for the Holzhammer styles, nothing for the rest.

For the tests, the per-test clear goes away. That is the point: each window must start with an empty name on its own. The assertions then read mainWindow->logFileName and mainWindow->journalFileName. After loading act.csv they should hold "act.csv" and "act.log", and the title should still end in "[act.csv]". After a missing file or a refused open the name must be empty, and picking a file through openLogAction must set it to the bare "act.csv".